When the register is pointed at a Telnet socket, it announces the line as ready before QEMU has actually taken the connection. Anything the machine sends before that is lost. The register should report ready only once QEMU's Telnet greeting has arrived, so that early output reaches it.

Right now the register opens the line and, if asked, the record file. It then prints the device path on the first line of stdout, which is the signal to its caller that the line is ready, and goes straight into Serve(). On a socket, the connection is only queued until QEMU accepts it, so a caller that starts the machine as soon as it sees that line can lose the first bytes. I'll add a wait before printing the path. It polls the line and feeds what it reads through TelnetGreeting. It stops once greeted() says a whole command has come or data has begun.

Any data stripped along the way goes to Take() after the path is printed, so it isn't dropped. A timeout, a read error or an EOF before the greeting becomes a LineError. Non-Telnet lines skip the wait. The test should send the greeting first and only then expect DevicePath(), so it pins down that readiness depends on the greeting.